Listeners on the gateway's pageReceived signal sometimes miss a response. When two answers of the same size arrive one after the other, the second one seems not to be announced, or LastPage still holds the earlier page when the signal fires. Every response, from GatewayExecute and GatewayQuery alike, should be announced once, and LastPage should hold that response when it is announced. Consumers that log or parse pages depend on this.

The test comment points to the likely cause: the code that stores the last page and emits pageReceived probably decides that "nothing new arrived" by comparing sizes with the previous page. I still need to confirm that in the gateway. Two different answers of equal length then look the same, so the second one is dropped. Comparing content instead is not the answer either, because a server can return the same text twice and that is still a new page. So I want LastPage replaced and pageReceived emitted unconditionally, once per completed response, after the page is stored. That way a slot that reads LastPage sees the current page. Both the execute and the query paths have to go through this same step.

The test needs a handler that returns "###row_count:N#<br>" with an increasing N. For one-digit counters the bodies have the same length but different text. I connect a lambda that records LastPage joined by newlines, call GatewayExecute and then GatewayQuery, and expect exactly two entries, for row counts 1 and 2, in that order. A missing emit or a stale LastPage would show up as a wrong count or the wrong text. I disconnect before comparing so later tests on the shared gateway are unaffected.